The typed master-data test pins the ledger_mark row for a freshly opened ledger to "MoraImport|2". That literal breaks whenever a store's schema version moves. The test should expect whatever version the store under test actually writes, so a version bump needs no edits to the test.

In the typed test StoresOpeningANewLedgerTogetherAllGetTheOneLedger, the branch that checks the table list also selects everything from ledger_mark. It compares the result to the fixed string "MoraImport|2". So the test quietly assumes every store under test writes schema version 2. The Postgres open test has the same assumption, where it sets schema_version to 3 as "newer". That one is moving to PostgresLedgerStore::kSchemaVersion + 1, which suggests the version number is now expected to change.

A typed test covers several store types. The natural fix is for each TypeParam to expose the version it writes, here as TypeParam::kSchemaVersionForTests, and to build the expected row as "MoraImport|%1" from it. Bumping the literal to a new number would only repeat the problem later. The test should still check the exact single row and its "MoraImport" prefix. Every type the test is instantiated with probably needs kSchemaVersionForTests defined, and I still need to look at that.